When every Stickum is hidden at once, the notes leave the screen one after another while each one's position is saved. They should all vanish together, and each saved position must still be exactly where that note stood on screen.

Today `hidePass` calls `askPositions`, which gets every frame's native position in one round trip through `nativeTopLefts`. Then `forEachEntry` handles the Stickums one at a time, and each frame is hidden during that bookkeeping. So the windows disappear in a stagger. I can't simply hide them first, because the positions must be asked while the windows still stand. The answer is to queue an unmap for each native window right after the questions, in the same batch, and flush. The server answers requests in order, so the attribute and translate replies still describe the mapped windows. Unmapping only after reading the replies would make the windows wait a round trip before going.

The "shown by Qt but not yet mapped" check now uses a snapshot of `isVisible()` taken when asking, kept in `Asked`. That ties it to the same moment as the questions. The unmap loop covers every window that has a native handle, including ones with no root that were never asked. Since the windows are already unmapped behind Qt's back, Qt's own hide must follow in the same pass. I'll say so at `askPositions` and `nativeTopLefts`. `AfterAsking::Nothing` stays the default, so other callers keep the old behaviour. A test should check that after `hidePass` every frame is hidden and the saved places equal where the frames stood beforehand.